Stopping live simulation through setLiveRunning does not reliably take effect. The background thread can still advance the model with the old tick and scale after the call returns. A caller that stops or reconfigures live running needs to know that no further step under the previous setting will follow.

At present run() decides whether to call stepLiveLocked from `tick`, a value it read before it began waiting. It takes m_mutex only just before stepping. setLiveRunning writes m_liveScale and m_liveTickMs without the lock and then calls wake(). So a stop issued while the thread waits does not prevent the step: the thread wakes, still holds a positive stale tick, and advances the model after the caller already believes live running has stopped. The fix has two sides. setLiveRunning writes both fields under m_mutex. run() takes the lock before the tick check and reads m_liveTickMs again into liveTick, and it makes the decision and the step under that single lock. Locking only around the step without re-reading the value would not help.

The elapsed-seconds scaling still reads m_liveScale.load(), now inside the lock. The liveTick <= 0 branch still resets lastLive, so turning live running back on does not produce one large catch-up step. I should probably check that nothing called from processBuffer or wake() takes m_mutex in a way that could deadlock. A test should call setLiveRunning(false, …) while the thread waits and then assert that no live step happens after the call returns. A second test should switch the tick or scale and check that every later step uses the new value.